Test records (TTestsRecord) and logger blocks (TLoggerRecord) each hold the same seven calculation parameters as loose fields: duct shape, altitude, side A, side B, radius, metabolic rate and clothing. Because of this, code that shows or checks those values has to handle both record kinds separately. The calculation-parameter tests even go through a template helper just to fill both. I want the seven values kept together as one parameter record that tests and blocks share. They should be described by one rule and compared or copied as a unit, with the same values and defaults as now.

Right now each TTestsRecord and each TLoggerRecord stores DuctShape, Altitude, SideA, SideB, Radius, MetabolicRate and Clothing directly. Parameter display is therefore duplicated, and the tests show it. The calculation-parameter test fills both a test and a block through a templated Store helper and then checks DescribeParameters on each, so the rule is written and checked twice. I'm grouping the seven into a TCalcParameters value held as a Params member on both record kinds. DescribeParameters can then take that one value, and a whole set can be assigned in one step, for example `Params = Stored(...)` in the selection test. I could keep the loose fields and add overloads, but that leaves two copies of the same shape to keep in sync.

The defaults have to stay exactly as they are. Result pages without a parameter entry leave every field at -1. Results files without parameters also read DuctShape -1 and Clothing -1. Logging blocks from memory pages without a parameter entry keep 0, not -1, which the comment in this logging-page test states. The grouped record must not pull both kinds toward one default. Whatever initialises TLoggerRecord and the result-page decoder's starting record still needs a look, to make sure each sets Params the way it set the loose fields before.

This test file only needs its field accesses moved under Params: DuctShape and Altitude for a block with no parameter entry, all but SideB after a parameter entry, and Altitude 200 when later entries keep their place. The demo-memory, results-file and result-page tests move the same way. The calculation-parameter test drops the template and checks each case once through a Stored helper that builds the value. The decoders, file reader and writer, and the display code all need their accesses updated too.